A call that takes several bookkeeping file locks can wait 5000 ms for each of them, so a stopped process can hold it up several times over. One call should wait at most that long in all. That includes a last close that runs when a timed wait on a mutex or event ends, and such a close should count the time already spent waiting.

Today WaitMutex does one of three things. With kWaitInfinite it calls pthread_mutex_lock. With a zero timeout it calls pthread_mutex_trylock. Otherwise it computes a monotonic deadline and calls pthread_mutex_clocklock. A last close can run at the end of that wait, and its lock waits should share the call's one deadline. If that deadline were only fixed when the close first needs a lock, a long mutex wait would not count toward it. So in the timed branch I call FixCallDeadline just before the wait begins, the same as WaitEvents does.

The zero-timeout branch returns at once, so the deadline still gets fixed lazily. For the infinite branch I leave a comment instead of a call. The wait ends holding the mutex, so no last close falls to its end. It fails only right away, or on an unrecoverable mutex, which processes here never leave behind because a take that finds the owner dead makes the mutex consistent again. A test should run a timed mutex wait that outlives the 5000 ms while another thread closes the handle. It should then check that the resulting close takes its lock only if the lock is free at once.